Marking a ball today only turns it yellow. The new y-t graph under the panels needs to know which balls are marked, and in what order, so it can draw their traces and label them. When a ball is unmarked, its trace should go away.

Today Change_Ball_colour works out the ball index from b and passes the shape for panel p to a small toggle. The toggle flips the shape's BackColor between Yellow and the panel's unmarked colour. The colour is the only record of a mark, so the graph strip cannot learn which balls to trace. Reading colours back from every Shape on each paint would work, but it loses the order of marking. That order matters because the strip draws only the first few marks, up to Graph::Max_Traces. So I keep a marks_ list of (panel, ball) pairs alongside the colour.

In the toggle, I decide mark or unmark from the current colour. I always remove the pair first, so a re-mark goes to the end of the list and can never appear twice. I append it only when marking, then pass the whole list to pic_Graph->Set_Marks. Set_Marks trims the list to the drawn ones and repaints only when they differ. marks_ needs a member in the header, and Marked_Balls exposes it. Tests should cover the order, unmarking, re-marking moving a ball to the end, and the cap on drawn traces.